The board drawing and the board's accessible description both reach into the game window to learn what to show. They ask it for the displayed match, the waiting state and the three rings, and the accessible side has to cope with the window being half-destroyed. The pit, store and label positions are spelled out as raw arithmetic in several places, so the drawing and the on-screen rectangles given to assistive tools can drift apart. The board should draw, and describe itself, from a plain account of what it shows, with each position defined once, and without depending on the window.

Right now `dessinerPlateau` takes the `Partie`, a `patientez` flag and an `Anneaux` struct holding the last-move, selection and advice rings. This file also defines `TForm2::PaintBox1Paint`, which collects those from the window through `partieAffichee()`, `patientez()`, `dernierCoup()`, `selection()` and `trouConseille()`. That call is the only reason the file includes `Unit2.h` and `paintbox.h`. The accessibility code has the same dependency. Its `form()` does a `qobject_cast` on the paint box's parent, and every query has to handle a null window once destruction begins.

The board's layout lives as literals. A pit's box is `140*J+90, 140*I+40` with a side of 100. Its text anchor is `140*J+135, 140*I+70`, and its ring centre is `140*col+140, 140*ligne+90`. The stores sit at 75,225 and 1050,225 with a side of 125. Their counts go at 130,270 and 1105,270, the player names at 85,350 and 1065,350, and the turn text at 500,50. Accessibility repeats the pit and store rectangles by hand. Nothing ties the two copies together, so a layout change would leave the accessible rectangles wrong without anyone noticing.

I want one value that says what the board shows: the match, whether to show "Patientez", the three rings, whether a person may play now, and the current announcement. The paint box holds it and both readers take it from there. `dessinerPlateau` then takes just the painter, the font and that view. The accessible interface asks `boite()->vue()` and no longer needs the window at all, so `isValid` can rest on the plateau interface's own validity alone. The alternative is to keep passing more loose arguments, or to keep querying the form. That would leave the drawing module coupled to the window and keep the accessibility code's fragile null checks. Alongside the view, I'll add a small geometry module with pit box, pit text, pit centre, store box, store text, name and turn positions. I'll also give `Canevas` `QRect` and `QPoint` overloads so the call sites stay short.

A few details need care. The ring centre of 140*col+140, 140*ligne+90 is exactly the centre of the 100-wide box at 140*col+90, 140*ligne+40, so one `centreTrou` serves both. The geometry's pit-text function shares its name with the pit-description function in the texts module. With a using-directive in scope, I'll qualify it as `geometrie::texteTrou` to avoid ambiguity. The turn text currently has separate branches for each side. They collapse to setting the fill to `kJaune` or `kRouge` according to `m.joueur`. In the waiting case no fill is set, so the text keeps the last pit's fill as the comment says, and that must not change. Rings on row 0 mean "none", and `anneau` presumably still handles that before drawing, which I should confirm.

Beyond this file, the header loses `Anneaux` and includes the view's header. The paint handler has to move to wherever the paint box renders, and something has to keep the paint box's view current as the match, selection and waiting state change. The window's wiring elsewhere is being reshaped as well, which still needs a look so that updates reach the view before each repaint.

For tests, I'd check that each geometry function returns exactly the old literals for all pits and both stores. I'd check that the accessible rectangle of every pit and store equals the box the drawing uses. I'd also render a known view into an image both before and after the change and require pixel equality, covering the waiting case, each side to move, and all three rings. Finally, I'd build a view with no window at all, draw it, and query the accessible names, to show that neither path needs the form any more.